In the profile chart data loader, the helper that builds one series per column copies its index into a separate local before capturing it in the row lambda. The copy adds nothing. The wanted result is simpler code that produces exactly the same chart series.

In `LoadProfileChartData`, `makeLine` takes the index `i` by value. When `i < columnLines`, it copies `i` into `const size_t c`, then captures `c` in the lambda passed to `w.slotSeries`, which reads `row[c]`. Any other index goes to the extra-sensor lambda, which captures by `[=]` and calls `ExtraSensorValue`. Capturing `i` directly already stores an independent copy in the closure, so the local `c` and the braces around it are only noise. I will capture `[i]` and read `row[i]` in a single-statement `if`.

I prefer an explicit `[i]` over `[=]`, as the other branch uses, because it makes clear that the column reader needs nothing but the index. The branch condition stays the same, so `i == columnLines`, the last slot of `lines`, still takes the extra-sensor path. Both branches still return whatever `w.slotSeries` returns, so the lambda's deduced return type does not change. No callers need to change. A test should check that each column series still holds that column's values, and that the last series still comes from the extra-sensor column.